The games page state keeps its filter choices as a bare array of seven integers plus a separate status category. Entry counts live in a hard-coded side table, and nothing else of the page's search state is held anywhere. Searching and the Work List need one filter model shared with the search code. They also need the search caption, running flag, Add-to-Work-List enablement, popup target and category text. Switching games tabs and resetting filters then have state to act on.

Today GamesPageState holds searchCriteria as a std::array of kSearchCriteriaCount ints plus a StatusCategory int. kSearchCriteriaEntryCounts hard-codes the entries per box ({3, 4, 5, 3, 3, 4, 3}), and settings loading clamps against it. That duplicates what the filter boxes themselves should describe. I will make the page hold a FilterState from Filters.h and define kSearchCriteriaCount as kFilterBoxCount, so the count and per-box entries have one source. Loading settings then clamps with FilterBoxTable[i].entryCount - 1. This is better than keeping the side table beside a second copy in the search code, because the two could drift. StatusCategory probably moves into FilterState or gives way to categoryText, which defaults to "mature".

The search and Work List code needs a few more pieces of page state. It needs the caption label text (default "Category:"), a searchRunning flag that turns the label red, and addToWorkListEnabled. It also needs popupList, a GameListId saying which list the popup menu last opened on. Every access through gamesPage.searchCriteria becomes gamesPage.filters.searchCriteria, in settings load/save and in the settings tests. Those tests should still show that defaults are all zero and that values like {2, 3, 4, 2, 2, 3, 2} round-trip. With this state in place, SwitchGamesTab and ResetFilters can be wired in connectSubsystems and removed from the not-built-yet hand-over list.